When the kit's client names the video window itself, or a widget inside it, as the host, the video manager tries to make the window a child of itself. That breaks the widget tree. Such a host should be refused, with the window left where it is. A real host should still be accepted and the window sized to it.

Today CVideoMgr::AttachVideoWindow refuses only when there is no video window or the host is null. Otherwise it calls setParent on m_window with the host and shows it there. If the host is m_window or one of its descendants, Qt is asked to parent a widget under itself. CVideoMain::HostVideo goes down that path when a client hands back the child's own WId. Its remote window is also switched into hosted mode and loses its toolbar. I'll add a const query, HoldsWindow, that is true when the widget is the video window or when m_window->isAncestorOf it. AttachVideoWindow refuses such hosts. HostVideo checks the same query before it changes the remote window's mode, so the toolbar stays. Putting the check in the manager keeps both callers consistent. Null and the absence of a window both give false.

The test should cover these cases. The window and a child created inside it both count as held. The area that hosts the window does not. Attaching to either held widget fails and the parent stays the area. A separate host resized to 240×180 still works, and the window ends up 240×183, matching the documented three extra pixels of height.